Today, print preview in the print dialog is a checkbox that is remembered and applies to every later print job, and the File menu has a matching toggle. Once it is switched on, every print afterwards opens a preview until someone remembers to turn it off. Preview should be a one-time choice: an "Aperçu..." button that previews this document only, while the next print goes straight out.

Right now FenetreImprimer has an `aperçu` QCheckBox wired to `imprimantes().aperçu(actif)`, and Form_Load re-checks it from that global flag. The main window's checkable `mnuaperçu` toggles the same flag. So preview is persistent state on the printer set, and every print shows a preview until it is switched off. I want preview to be a per-job action instead. I'll replace the checkbox with a `cmdaperçu` push button placed next to Ok, with autoDefault off. Its `cmdaperçu_Click` turns preview on for the current printer via `Printer().Aperçu(true)`, runs `cmdok_Click`, and then turns it off again. That last reset matters. If no document type is ticked, nothing gets printed, and without the reset the pending preview would leak into the next real print. The menu entry becomes a plain action labelled for the current table, with Shift+F7, which sets preview and calls `imprimerdirect_Click`. Whether that direct-print path always consumes the flag still needs a look.

The test should replace the old persistence check. It should cover three things. First, a preview followed by a normal Ok records previews true, then false. Second, clicking preview with no type ticked leaves nothing pending. Third, the next Ok after that records false.